When the host checks a card from the caller window while the game is being played for prizes, the check does not know which prize is in play. A confirmed winner is not recorded against that prize, and play does not move on. The check should judge the card against the current prize's pattern, and a confirmed win should count toward that prize the same way a claim confirmed from a phone does.

Today the main window listens for CallerWindow::CheckRequested with only the card code. It opens a CheckCardDialog on the caller with Env.Asks and the game source, then runs it. The caller now keeps a PrizeRound and can say which prize is being played. It also has ConfirmWinner(card, line), which records the win and, when Round.Confirm reports that the round moved on, says the next prize. The signal is changing to carry the key of that prize's pattern, which is empty when there are no prizes. The handler has to take the pattern, capture it in the guarded lambda, and pass it on to the dialog.

When the pattern is not empty, I tell the dialog to PlayFor(pattern) and register an OnWinner callback that forwards (card, line) to Caller->ConfirmWinner. That goes through the same path the share panel's ClaimConfirmed uses, so a phone claim and a manual check get the same announcement and saving. I still need to check that PlayFor and OnWinner exist on CheckCardDialog with those signatures. When the pattern is empty, the dialog runs as before. A test should cover both cases. With a prize being played, confirming in the dialog records the winner and moves on. With no prizes, the dialog checks the card as it does now.